The font button in the order view's title bar enlarges the item grid, but the values in the order header above it stay at the design's fixed small size. These are the order number, the password or control number, the time of the order, the sale type, the additional information and the production clock. Cooks read them from the pass, so they should grow with the chosen size. When a grown number or time no longer fits its panel, it must be drawn smaller rather than cut off. Each value must also stay on its row and inside the header.

Today every value panel in the header is a white-text QLabel that `painel` places with a fixed height of `kAlturaValor`, 19 pixels. `aplicarLayout` only moves `pnlProducao` to `g.topoProducao`. `aplicarLegendas` sets the geometry of `pnlPedido` and `pnlSenha` with that same fixed height. Nothing in the header knows about point sizes, so the view's font button, which goes through the `registrarTelaAberta` callback, only reaches `dbgConsulta`. The header needs its own point size, an entry point the form can call both at creation and from the button's callback, and a way to size text and panels from that value.

I'll keep 12 points as the reference, because that is what the design's 16-pixel bold text in 19-pixel panels corresponds to. The pixel size then scales linearly with rounding, as 16·pontos/12. The panel height is that size plus 3, but never less than 19, so at 12 points nothing moves. The rows were laid out by their top for 19-pixel panels, and the captions still sit there. So when a panel grows, I'll shift it up by half the extra height to keep it centred on its row. One helper places a panel from the row's design top. `painel`, `aplicarLayout` and `aplicarLegendas` all go through it instead of calling setGeometry with the fixed height.

Changing the size on a panel that is already placed is the subtle part. Its current y already includes the old offset. I'll therefore work out the old offset from the old point size, add it back to recover the row top, and only then store the new size and place the panel again. Using the label's current y directly would make panels drift upward on every click. In `aplicarLegendas` both panels take `lblPedido->y()` as their row top rather than their own y, which may already be shifted. A request for zero or negative points, or for the current size, is ignored.

For the font, scaling the geometry up is not an option. The panels keep their widths, and a table's narrow number panel or a long production time like "123:59:59" would be clipped. The free-text panels, sale type and additional information, just take the full size. The number and time panels step down one pixel at a time from the full size, measured with QFontMetrics against the panel width less a small margin, until the text fits. There is a floor of 9 pixels, below which the number would stop being readable from the pass, and at the floor the text is drawn as it is. This refit has to run whenever text or widths change: after a size change, after `aplicarLegendas` resizes the panels, and after `exibir`. The production clock ticks every second, so in `definirTempoProducao` I'll refit only when the string length changes and skip the measuring loop on every tick.

Outside this file, the header needs `definirFontePontos`, a `pontos_` member defaulting to 12, and the private helpers. The form should call it with `md_.iFontTRP`, or 12 when that is unset, and again inside the font callback next to `dbgConsulta`. The font helper `ui::fontePixels` probably lives in the ui fonts header, so that include needs a look.

A test should go across the layouts, including the narrow table panel and a long order number and clock, at 12 and 14 points, with the terminal's fonts registered. For each visible value panel it should check that the text's advance fits the contents rect, that the panel lies inside the header, and that the panel is at least as tall as its font's pixel size. The production panel's centre should stay within a pixel or two of its caption's row centre. It should also pin that 12 points still gives 16 pixels for a short number, and that 14 points gives a strictly larger size for both the order number and the production time.